The usage string for the `play` command breaks its literal pieces in odd places. `[--mid OUT.mid]` sits alone on one source line, and the next line runs long. The source should be easier to read and keep up, and the help text users see must stay exactly as it is.

kPlayUsage is built from adjacent string literals that the compiler joins into one string. Right now one literal holds only "[--mid OUT.mid] ". The next holds everything from --wav through "[--joined B-E]... ", which makes that source line much longer than its neighbours. This is only about how the source is laid out. Adjacent literals concatenate, so where a split falls does not change the resulting string.

I will move the --mid option into the same literal as --wav and the options after it. Then I break after "[--time-units T] " and start a new literal with "[--all-notes] [--joined B-E]... ". The thing to get exactly right is whitespace at each boundary. Every option must still be followed by one space, and the three trailing spaces after "[--joined B-E]..." must stay. If any help or usage output is checked in tests, that check should come out byte-identical. Nothing outside this constant needs to change.